The test suite doesn't build cleanly with GCC 12 at -O3. Building long number strings in tests by concatenating a string literal with a std::string triggers a false -Wrestrict warning, which can break warning-as-error builds. Test files should compile without the warning and keep the same inputs.

Several tests build very long numeric texts inline. One is a "1" followed by 78 zeros to force an overflow. Another is "0." plus 169 zeros and a trailing "1" to hit division by zero. They are written as a string literal plus a std::string built from a count and a character. GCC 12 at -O3 inlines the operator+ for a literal on the left and then wrongly reports overlapping memory under -Wrestrict. The code is correct, so the fix is to write it so the compiler no longer trips. I'll start from std::string("1") or std::string("0.") and chain append(count, char) and append("1"). The resulting texts are identical, so every expectation stays as it is: the Overflow and DivisionByZero faults, and the "Divisione per zero" line.

The same pattern appears in other test files and needs the same treatment. Those are the tests for calculateFromTexts and for readSideLength: tinyText, the "-" prefix on the 400-digit string, and the "1" followed by 309 zeros. Forms with the std::string on the left, like digits + ".5" or e170 + "\t", are probably fine and can stay. I'll add a comment explaining why append() is used, so nobody "simplifies" it back.